The feed parser should refuse any feed that carries a document type declaration, with an error that names it. Today it relies on the XML reader to fail, and many entities that each stay under Qt's own limit still get expanded. Enclosures should also be accepted only over https.

Right now an entity-expansion feed only fails as "not well-formed", which comes from Qt's reader hitting its own limit. That limit seems to apply per entity. A document with many entities, each below the limit, probably gets expanded in full before anything stops it. A feed never needs a DTD, so I would rather reject the document when the reader reports one, before any entity is resolved. Tuning a size or count cap would leave the outcome resting on Qt's internals. The error should mention "document type declaration". Then the existing bomb case and a new wide case, with many small entities, both fail early and for the same stated reason.

On enclosures, I think the current check only turns away file links. I am widening it to skip anything that is not https. The fixture, renamed to enclosure-not-https, probably gains a second non-https item, so the skipped count goes from 1 to 2. The 1.1 release stays the only item kept. I still need to confirm that the fixture files match these expectations.